Transcript JSON output escapes strings with its own hand-written routine, so it can write the same text differently from the table and OCR JSON outputs. A lone surrogate in the text is probably lost. All JSON outputs should write strings in one consistent way that keeps the text intact.

Today `JsonText` converts the UTF-16 text with `ToUtf8` and then escapes it byte by byte. It backslash-escapes quotes and backslashes, writes newline as `\n`, writes every other byte below 0x20 as `\u00xx`, and copies all other bytes as they are. The conversion happens before any escaping, so a lone surrogate is probably already turned into a replacement character before the escaper sees it. The OCR side has its own `JsonString`, which keeps lone surrogates as `\u` escapes. The table output goes through nlohmann with replace-on-error. That makes three writers with three sets of rules.

I'm not patching this escaper to match the others. Instead I'll make `JsonText` a one-line wrapper around the shared `platform/json_line.h` helpers: `DumpJson(JsonFromText(text))`. That way the transcript, table and OCR outputs all agree. The OCR `JsonString` and `Utf16FromUtf8` declarations go away, and any callers of them need a look. The `<cstdio>` include may still be needed by `SecondsText`, so I'll check before touching it. A test should pin a cue whose text contains a quote, a backslash, a newline, a tab and a lone surrogate, and expect the same literal that the OCR JSON writes for that text.